The HEIF/AVIF item location parser trusts whatever the file header claims. Field widths other than 0, 4 or 8 bytes go unchecked. A single item can declare thousands of extents that the box has no bytes for, or repeat empty extents endlessly. An item whose data is said to live in an item-data box gets a read attempt even when the file has no such box. Damaged or hostile files should be rejected quickly rather than processed.

ReadIloc takes offsetSize, lengthSize, baseSize and indexSize from the header nibbles and passes them to c.Uint for every field. The ISO BMFF spec only allows 0, 4 or 8 for these, and a value like 15 makes no sense. I'd rather drop the whole table by returning an empty map than try to read with a strange width. Each extent then costs indexSize + offsetSize + lengthSize bytes. The loop runs up to the 16-bit `extents` count and stops only once the cursor stops being Ok. Until then it builds entries on the basis of a claim the box never backs up.

So before the extent loop I compare the count with c.Left() divided by the per-extent size, and reject when it doesn't fit. The divisor uses std::max(…, 1) so that a zero size does not divide by zero. Zero-byte extents are a separate case: they carry nothing, so more than one can only repeat the same thing, and I reject a count above one. This check is a better fit than a fixed cap on extents, because the bytes present are what actually bound a real file.

In itemData, construction method 1 means the data sits in idat. Today a missing idat only shows up as a limit of 0 inside the loop. I'll make it an early false instead, which also spells out the intent. Tests should feed an iloc with a 3-byte offset size, one with a large extent count and a short body, one with all sizes zero and two extents, and a method-1 item with no idat box.